The pager commands `read`, `write` and `verify` say nothing in their help about what their exit status means. Scripts and fleet tooling depend on those codes, for example to tell a clean write from a refused file or a failed read-back. Today users have to guess or read the source. Each of these subcommands' help should state what a zero exit means and what a failure exit covers, including how `--all` and `--verify` change that.

In `addPagerCommands`, each pager subcommand sets `exitCode` from its callback. `read` and `write` use either the fleet runner or the single-port runner depending on `c.all`. `verify` calls `runVerify`. None of them documents the meaning of that code to the user. The text commands are getting the same treatment through a shared helper, `describeExitCodes` from `cli/tool_help.h`. It takes a subcommand and a list of code/description pairs keyed by `kExitOk` and `kExitFailure`. I'll include that header and call the helper right after each callback is registered. That keeps the wording next to the command it describes, rather than scattering footer strings by hand or writing one blanket paragraph on the top-level app. A per-app footer couldn't express the differences: `write` with `--verify` succeeds only if the read-back matches, and with `--all` only when every pager succeeds.

The descriptions must stay true to what the runners actually return. For `write`, failure covers a refused file or text, a pager of another model, or a failed write or read-back. For `verify`, failure covers a differing pager, a refused source, or a failed read. Whether the fleet runners really fail on any single pager still needs a look before I state it. A test should render `--help` for each of the three subcommands and check that both codes appear with their text. That also catches a subcommand later losing its description.